Transmitter reads on the Kovra 304, Zorla304, Zorla1700 and ZorlaVanto boards take the EEPROM image without checking the firmware version cells. So a read whose cells come back inconsistent can be accepted unnoticed. These boards should confirm the version word the way the Zorla308 does. They should keep the version local rather than storing it globally, and they should keep skipping the 04.24 fix.

Today BoardReadDataBtnClick reads the firmware version before BoardReadTxRom only when readFirmware is BeforeLoop. BoardReadTxRom compares the loop's version cells against it only in that mode. Profiles set to None, this Kovra 304 one among them, get no cross-check at all. The version cells are the one place a read can be confirmed, so that confirmation should not depend on whether the model needs the version for the 04.24 fix. I am moving the pre-read into BoardReadTxRom for every model. The quirk is recast so it only decides whether the version lands in TxFirmwareVersion or stays local. That is better than adding a separate "confirm" flag next to the old one.

This profile, and the other three None profiles, move to Local. Their comments change to match. firmwareFix stays None and gateFirmware stays Local, so the custom-time gate is untouched. Tests should pin several things. A Local board with a mismatched or unreadable version word reports the ox-address error and rejects the image. It also leaves TxFirmwareVersion unchanged, since only ToTxFirmwareVersion zeroes it on failure. Finally, a matching read commits the image.